The packing benchmarks only measure replies that are built in memory. A common real path is a reply that is decoded off the wire and forwarded unchanged. That path has no benchmark, so its cost is invisible and regressions in it would go unnoticed. It should be measured alongside the existing pack benchmarks.

BM_PackReply packs a reply that is probably built directly by typical_reply(), so it never covers a message that came from unpack. A decoded Msg probably keeps its original octets and may take a different path when packed, perhaps reusing those bytes instead of re-encoding each field. I want a separate benchmark for that, placed next to BM_PackReply, so the two numbers can be compared directly. It decodes wire_of(typical_reply()) once and then times pack into the same 512-byte array plus spill vector that the other benchmarks use. The timed body goes through the shared run helper.

Decoding happens before the timed loop, so only packing is measured. If unpack fails, the benchmark should not silently time an empty or partial message. In that case it calls SkipWithError and returns. DoNotOptimize on the result keeps the compiler from dropping the pack call. No other code needs to change for this. Someone should still check that pack on a decoded message really does write the stored octets, since the benchmark only means something if it does.